On Windows, saving a whole file picks its temporary file through GetTempFileNameA with a "tvn" prefix. If a save is killed partway, that temporary file is left behind, and no later save ever cleans it up. The Linux backend already names its temporaries after the target, as "." + name + "." + "pid-n-tick.tmp", and on the next save it removes the ones whose process has ended. Both backends should name temporary files the same way and clear out stale ones the same way, so users on either system do not collect orphaned files.

On Linux, TempStem and TempName build a hidden name beside the target, "<folder>/.<name>.<pid>-<n>-<tick>.tmp". RemoveStaleTempFiles walks the folder and filters entries by that stem and the ".tmp" suffix. It hands the middle part to TempOwner, which parses it back into a pid, or 0 if the part is malformed. Then it unlinks the file when the owner is not this process and kill(owner, 0) fails with ESRCH. All of that naming and parsing is plain string work with nothing Linux-specific in it. The Windows backend now needs exactly the same logic, so I am moving it into a shared platform/TempNames.h. It will have TempFileName(target, pid, counter, tick) and TempFileOwner(name, targetName). I would rather share it than copy TempOwner into the Windows file and have two parsers drift apart.

In this file that means TempName calls TempFileName with the pid, the counter and the tick modulo 1000000, the pid and the tick cast to std::uint32_t. The counter becomes std::atomic<std::uint32_t> to match. The stale-file loop gets a lot simpler: TempFileOwner is expected to take over the prefix and suffix checks and the digit parsing, and to return 0 for anything that is not one of the target's temporaries. So the existing `owner > 0` guard still rejects strangers once the result is cast back to pid_t. I need to make sure TempFileOwner keeps TempOwner's strictness. That means exactly three dash-separated digit fields, no trailing dash, and a cap on the pid so that a huge number cannot overflow. Otherwise names like ".x-0-1.tmp" would be misread. The liveness check stays per platform. Linux keeps kill/ESRCH. Windows gets a ProcessRuns check that treats an access-denied process as still running, so another user's save is never touched.

On the Windows side, WriteWholeFile calls RemoveStaleTempFiles, then a CreateTempFile that retries with CREATE_NEW on ERROR_FILE_EXISTS. This replaces GetTempFileNameA. The test helpers need a ThisProcessId for each backend.

A shared test should pin down that a save removes the temporary of a dead pid. It must keep one that names the current process, one with a non-numeric pid field, and one that belongs to a different target. The test assumes pid 99999996 is not running.